When "print on save" (cs_djzddy) is on, saving a retail sale prints it, but the window does not move on to a new sale. The saved lines and number stay on screen. The sale should print once, with no dialog, and a fresh sale should start right away, as it does with printing off.

In TF_Spxs::saveDocument, after a successful save with cs_djzddy on, the code calls setPrintMarker(), then runDocPrintJob in TPrintMode::PrintDirect mode, then formActivate(). The marker probably tells the form that a print dialog is open, and that the new sale should start when that dialog hands activation back. A direct print opens no dialog, so no activation ever comes back. The marker probably makes formActivate hold off, and the finished sale stays in the window. My fix is to stop setting the marker on this path and let the formActivate() call that follows start the new sale. I prefer this to some way of raising a fake activation afterwards, because the direct print really has nothing to wait for. I still need to check that other places that set the marker, such as the interactive print buttons, keep their current behaviour.

The test extends the existing print test. It turns cs_djzddy on, returns to the entry tab and clicks btnOK. It should pin down that exactly one more job prints (four in total), that no dialog opens, that the entry grid is empty, and that entryNumber() has changed. It should also check that the saved sale's ls_status in jxc_lsxsd reads "0".